The Format card and Set clock entries in the card menu should each bring up a single window: choosing an entry again should bring the already open window to the front, not open a second copy. Both windows should also open from the command line as `vexlo --window format` and `vexlo --window clock`, like the other secondary windows. Duplicate format or clock windows over the same card are confusing. When the format window lists no volume, it should say so instead of showing an empty choice.

The window router is meant to own every secondary window: one method, a `--window` name, and a menu entry each. The map, settings and OBD windows already go through it, but the format and clock windows do not, so the card menu probably builds them directly. I will add `showFormatWindow` and `showTimeSetupPanel` to the router, register them in `kWindows` as "format" and "clock", and have the card menu actions call them; that menu wiring still needs a look. The two windows are kept differently. The format window stands alone, so it uses `showKept` with its own `QPointer` and `WA_DeleteOnClose`. A closed window is then rebuilt from `m_volumes` with a fresh volume list, and the destructor must delete it because it has no parent. The clock window shares the `m_lastDialogController` slot with settings, since the header already says that opening one closes the other. So I reuse the open clock only when the slot holds a visible `VXLTimeSetupController`. Otherwise I create one and pass it to `keepAsLastDialog`, which replaces an open settings window. With no volumes, the format combo gets a localized placeholder.

The test triggers each action twice and counts visible top-level widgets by object name, expecting exactly one after the second trigger. It also checks that `showWindowNamed("format")` returns the format window. This relies on both controllers setting their object names to their class names, which I still need to confirm.